Reader popovers such as the font-size and brightness panels let the page text behind them show through. This happens both under their content and in the rim of the panel. The panel should be fully opaque so its controls stay readable over any page. Every place that presents one of these popovers should also get the same look without repeating its settings.

Right now the container fills its fallback rounded panel and arrow with QColor(40, 40, 40, 235), which is slightly translucent. Nothing is painted under contentRect_, so the content area shows whatever lies behind it. When bgImage and arrowImage are set, they are drawn as they are, so a background image with a semi-transparent middle lets text through as well. The reader's present() helper and the test each build their properties by hand, repeating the same cap sizes and content margins, though only present() sets the images. I'll add a static standard() on the properties struct so everyone shares a single definition. I'll also give the view an opaque panelColor_ member, taken from the centre pixel of the background image when that pixel has any alpha, and falling back to dark grey otherwise.

The images should become solid by scaling every pixel's alpha so that the middle reaches 255, rather than being flattened. That keeps the soft edges soft. Null images and middles that are already 0 or 255 are left alone. The content rect gets filled with panelColor_ as well. A test should render the container onto a transparent image, with a white auto-filled content widget inside. It should check that the content centre is opaque and dark, and that points on the rim, below the panel and at the arrow's centre are all opaque.